The undo/redo, unsaved-edit and drag-and-drop tests still drive the main window through their own private helpers. They have their own snapshot of what the window shows, their own button clicker, their own message-box answerer and their own image writer, while the other window tests share a common fixture that already does all of this. The copies drift apart and make each suite read differently. These tests should run on the shared window fixture and its helpers, with unchanged coverage. A message box that needs only an answer, and not its text captured, should still be easy to handle.

Today EditHistory derives straight from ::testing::Test and builds its own world. It owns a TempDir, a CMainDlg and a WindowProbe wrapped around the dialog. It defines a local Shown struct with sequences, pixels, sizes, object and sprite lines, selection, preview and info, plus a PrintTo and a Capture() that fills it. It has ClickButton for dialog buttons, an AnswerMessage that returns a shared_ptr<QString>, and Click(), Path() and a WriteImage that takes width, height and seed. The shared apptest::WindowTest base already offers dlg, dir, Path, WriteImage, Press, Select, the named controls (objects, sprites, path), SpriteLines, Button and a Shown snapshot taken by Take(). The probe and the local helpers only duplicate it.

So I make EditHistory derive from apptest::WindowTest and delete the duplicates. The constructor loses its w(dlg) initialiser but still writes small.swd and opens it. The destructor still clears the clipboard. WriteSwo, Activate, WaitForJobs and Drop stay, since they are specific to this suite. Calls move over one for one. Click("…") on a main window button becomes Press. ClickButton(d, "OK") becomes the shared Click(d, "OK"). w.Select(w.objects, …) becomes Select(objects, …). Capture() becomes Take(). WriteImage now gets the image itself, so every caller passes fixtures::MakeTexture(width, height, seed) with the same numbers as before. The expected sprite lines and sizes therefore stay valid.

I could keep a thin local wrapper so that the shared_ptr style of AnswerMessage survives. But the shared AnswerMessage takes a QString* for the text, and two styles for one job is exactly the drift I am removing. Callers that read the text now declare a QString and pass its address, then compare it directly. Several callers only want to pick Discard or Save. For them I let the shared helper accept nullptr and skip storing the text. That means a null check in the shared implementation, and every such call here passes nullptr explicitly.

The local PrintTo goes away. gtest still needs readable output when two Shown values differ, so the shared header gets an inline PrintTo for its Shown. It uses that struct's field names (textures, objects, sprites, sprite) rather than the old sizes, objectLines, spriteLines and line. The shared Shown may not keep pixels and sizes as separate fields like the old one did. I should check that it still compares texture pixels, otherwise the undo test's equality checks get weaker. Comparison is through its defaulted operator==, so whatever it holds is compared in full.

A shared fixture can also shift behaviour in other suites. The SplitTexture test calls dlg.OnCloseSwd() after edits. Closing with unsaved edits asks the save question, so that test has to answer it with Discard before closing, or it would hang on the modal. That fits the nullptr form of AnswerMessage. I should also grep for other WindowProbe users before deciding whether the header can go.

The tests themselves keep their assertions. Every edit must still undo to exactly the earlier snapshot and redo to the later one, with the same undo and redo texts. Every way of closing with unsaved edits must ask "Save changes to small.swd before closing?" and keep the snapshot on Cancel. The multi-file add must still report "Failed To Load Image...\n\nbroken.png" and undo as one step. If they pass unchanged on the shared fixture, the move is faithful. If a Take() comparison fails, the shared PrintTo has to give a readable diff.